A plain HTTP response whose head runs past libcurl's own limit on one response's head, about 300 KiB, makes the whole send fail as a broken response, so the body behind it is never reached. Such a response should instead behave like any head too large to hand back. Header lines past 256 KiB are dropped as they arrive, and the body is read in full. A query for the raw headers fails, reports the length the whole head would need and leaves the caller's buffer untouched. No cookie from the dropped lines is stored. One overlong header line should be handled the same way.

Today the transport hands the socket straight to libcurl, and libcurl refuses a response head beyond its own cap. A 6000-byte or 256 KiB head already gives no headers, no cookies and a readable body. A 1 MiB head is different: the hostile-server test accepts it as "dropped as a broken response", because libcurl gives up before the body. I can't raise that cap from outside, and a header callback runs only on lines libcurl has already taken in, so neither helps. The bytes have to be trimmed before libcurl sees them.

So while a plain connection's response head comes in, I plan to give libcurl one end of a socket pair under its socket number. Bytes between the server and that pair pass through a filter that keeps at most VT_TRANSPORT_MAX_HEAD_BYTES of head and drops any line longer than VT_TRANSPORT_MAX_HEADER_LINE_BYTES. Once the head has passed, the server's socket takes the number back and libcurl reads the body directly, so the body is never copied through the pump. This needs a small owning fd wrapper, the pump state on the Request, and tracking of every socket libcurl opens, so the pump is torn down when libcurl closes its socket. The request also counts how many head bytes of the final response were dropped. That way a raw-header query can still report the full length the head needs, which is the received block plus the dropped bytes plus one for the terminator, and fail without writing.

Edge cases: the last header before the cut may be a Set-Cookie, which must not reach the cookie store. Request bytes still have to flow out through the pump while it is in place. The server may end the connection during the head. A single 200 KiB line must be dropped on its own while the short lines after it, such as Content-Length, are kept. An interim response followed by a final one must count drops only for the final head.

In the transport tests I want a 400 KiB head ending in "Set-Cookie: late=1", then a 3 MB patterned body read in 1024-byte pieces, which must arrive byte for byte. A HTTP_QUERY_RAW_HEADERS_CRLF query into a 2 MiB buffer should return 0, set the length to the whole head's size plus one and leave the buffer filled with '#'. A following exchange should not send the cookie. The hostile-server test should fold the 1 MiB case into the loop and add the single long line.